Opening a result-set file gives no sign of progress. A large XML result set is parsed in one step, and the caller cannot find out that a file is not a result set without loading it. Each caller also repeats the same choice between the old and XML formats, and the read-then-load sequence is copied in several places. I want to be able to open a file, learn early whether it is a valid result set, report parsing progress on large files, and then load the set without parsing it again. A file that is rejected must leave the list unchanged.

Today LoadFromText builds a Tree from the content, looks up a "twr_version" or "version" item, and throws ResultSetError(kBadFileFormat) if neither is there. It then chooses the decoder from the encoding declaration or from a UTF-8 validity check, and loads. LoadFromFile reads the file and passes it to LoadFromText. So parsing and loading happen in one call. A caller that wants to check the format first, or report progress while the tree is built, would have to parse the file twice. The main window and the export code also each decide old-versus-XML themselves from the file name.

I am splitting the work into two steps. The first is an object that owns the content, parses it once into a CompactXmlTree, validates the version item, and records whether the text is UTF-8. The second is a const LoadInto that does everything the old function did after the check. The object has to own the std::string because the tree holds string_views into it. That is also why FContent is declared before FTree, so it is initialized first, and why the object is non-copyable. The tree is held through a unique_ptr, and the destructor is defaulted in the source file. I prefer this over adding a progress callback to LoadFromText, because that would still leave no way to check a file before touching the list.

LoadFromText and LoadFromFile stay as thin wrappers around the new object. The guarantee that a non-result-set file leaves the list unchanged still holds, because the constructor throws before LoadInto runs. LoadFromFile can move the file content straight into the object. CompactXmlTree takes an optional Progress callback, reported every fixed number of tokens. The old-format loader loses LoadOldFile. Callers switch to OpenResultSet, which probably picks the format through ResultSetFormatOf; its implementation still needs a look.

Tests should check four things. Content with no version item throws kBadFileFormat and does not change the list's name, saved state or results. A parsed object loads exactly as LoadFromText did, including LoadCutShort for an incomplete tree and legacy decoding for text that is not UTF-8. The progress callback fires on a large input with a total equal to the text length. An exception thrown from the progress callback aborts the build.